With multi-level titles (MultiTitle on, captions split with "|"), the title row loses its vertical lines. The grid leaves column lines out of title cells so they do not cut through bands, yet nothing else draws them, so leaves have no line at their right edge. Band lines fall one pixel outside the band, where the next title paints over them. The filter row under such titles also loses its column lines. Each leaf and band should show its lines in the title line colours. The last column of a fitted grid without boundaries should also be closed. The filter row should keep its lines.

Right now `DrawTitleCell` computes `leafRect` and lets `DrawTitleBands` paint the bands above it, then hands the whole `leafRect` to `DrawTitleCellData`. In `AreaLine`, a vertical line is turned off whenever `multiTitle` is set and `ColArea` is 1, for both title row areas. So the grid draws no column lines in multi-level titles, and the leaf painter does not draw any either. The band painter does draw lines, but at `RightOf(r)`, and its clip is `leafRect.width() + 1` wide. `RightOf` is used as one past the last pixel, so those lines land in the next column's first pixel, and that title then paints over them. That explains the disabled test that expects red lines at leaf and band edges and finds none.

I will keep the grid's rule that it does not draw lines through multi-level titles, because a grid-level line runs the full title height and would slice through a band that spans several columns. Instead, each leaf draws its own line. I will take one pixel off the leaf's width before `DrawTitleCellData`, so the fill and text do not cover the line. After the data is painted, I draw the line in `GetActualVertLineColor()` at `RightOf(leafRect)`, from the leaf's top to its bottom. The bands get the same treatment: their vertical and horizontal lines move in to `RightOf(r) - 1`, so they sit on the band's own last column and row of pixels. The clip shrinks to the exact leaf width, so nothing spills into the neighbour.

The leaf line must be skipped in several cases. There is no leaf, so the cell is not a real column title. `rowPanel_` is active. Vertical title lines are off. `BorderInFillStyle` is on, since that style draws its own borders. The leaf has zero width. The last shown column also needs care: the grid closes it with its boundary line when `GetGridBoundaries()` is set or when `AutoFitColWidths()` is off. A second line there would double up, so the leaf draws its own only when the grid draws none. That covers a fitted grid without boundaries, which otherwise leaves the last title unclosed.

The filter row is a separate issue. It shares the title row areas, but it is not part of the band tree, so no band or leaf painter draws its lines. I will narrow the suppression in `AreaLine` to `RowArea == 0`. The filter row at `RowArea` 1 then gets its grid column lines back.

Tests should pin these down. The previously disabled test should be re-enabled to check leaf and band edge pixels in the vertical colour and band bottoms in the horizontal colour. I will factor its setup into a shared fixture. A new test uses a 420-wide fitted grid with boundaries off and a band over the last two columns. It checks the vertical colour at the last pixel column of the last cell, both near the bottom and inside the band height. In the line-table test, I will add a filter-row case under multi-level titles that expects a dark line.

I should still check whether other callers rely on `DrawTitleCellData` getting the full-width rect. Probably hit-testing or title-button drawing measures from `leafRect` too.